The scrub settings take any positive value. That includes tiny ones like a scrubIntervalInHours of 1e-12 or a scrubReadRateInMBPerSecond of 1e-300. A near-zero interval makes the scrubber run one pass after another with no pause. A near-zero read rate makes each read pause for longer than the time arithmetic can represent. Positive values below a sane floor should be raised to that floor, with a warning. Zero and negative values should keep their documented meanings: no passes, and the default rate.

Bound already tidies settings that would overflow the time and size arithmetic of their users. For the integer fields it uses Clamp, which logs "configuration value %s %v is out of range; using %v". The two scrub fields are doubles and pass through untouched. The scrub loop caps the interval at kMaxIntervalHours and returns when hours is not above 0, but nothing stops a positive value that is far too small. The read rate probably turns into a per-read pause that grows without bound as the rate nears zero. Clamp doesn't fit these fields. It works on int64_t, and a two-sided range would overwrite 0 and negatives, which for these fields mean "off" and "use the default of 50".

So I'll add a small double helper that only raises a positive value below a floor and leaves everything else alone. Its test is `!(v > 0) || v >= lo`, so NaN also passes through unchanged. It will warn in the same format as Clamp, so the log lines match. I'll set the floors at one minute (1.0/60 hours) and 1 MiB/s, and update the Config comments to say so. The tests should pin down both raised values and their exact warning text, including the interval printed as 0.016666666666666666. They should also check that an interval of 0 and a rate of -1 come through unchanged with no warning.